The RestingLoop test that compares a level's frames against the spinning loop uses level 7, whose crates move too slowly and spread out to change the screen between most frames. It should use a level with denser, faster movement so the comparison actually exercises changing frames.

The test FramesOfALevelAreTheFramesTheSpinningLoopShowed runs 700 steps after an enterLevel lambda that pushes a scene change to "game frames", a GameMessage::Level of 7 and a Score of 0. The comment claims level 7 moves crates fast enough that the screen changes between most frames. The test's value rests on frames differing, because identical frames would let a resting loop that skips or repeats work look equivalent. I want a level where movement is both fast and close together, and level 28 fits that description, so I switch the Level message to 28 and reword the comment to match.

Making the test denser some other way, such as adding steps, does not solve the problem of quiet stretches, so picking a busier level is the simplest option. I should check that level 28 exists and is reachable directly through the Level message. Any reference frames or expectations elsewhere that are tied to level 7 probably need regenerating. The test still compares both loops over the same 700 steps.